When I tick or untick a check box in the notebook's check list while that note is open in the editor, the editor's marked state and the note disagree. Edits still pending in the editor are lost, or the click is overwritten on the next save. A click on a check box should mark the note and leave the open editor consistent with it.

Today nothing in the holder frame reacts to a check box click. The notebook just marks the note, but the node frame also shows flagMarked, and it holds its own copy of the note's fields. If the clicked note is the current one, the editor's stale fields either win later or the user's unsaved edits in other fields get dropped. I'm giving MemoHolderUI a checkClickHook, with the note simply marked when no hook is set. setHolder now installs our handler and clears it on the old holder, so a replaced holder doesn't keep calling into this frame.

The handler casts to MemoNodeUI and ignores anything else. When the note is main_->getCurrentNode(), it points nodeFrame_ at the note and calls storeFields_ so pending edits go in first. Then it calls setMarked_ and reloads the fields so the editor shows the new mark. For a note that isn't current, only setMarked_ runs. A test should click the current note's box with an unsaved edit in the editor and check that both the edit and the new mark survive. It should also check that clicking a non-current note leaves the editor untouched.